Text set in a symbol-charset font (LOGFONT charset SYMBOL_CHARSET, such as Wingdings- or Symbol-style faces) does not measure right. Callers pass symbol codes either as plain bytes 0x20–0xFF or in the private-use range 0xF020–0xF0FF. The measuring code treats them as ordinary Unicode, so advances, extents and face ascent/descent come from the wrong glyphs or from fallback faces. Measuring such text should give the glyphs the font actually draws for those codes. That holds whether the face encodes its own symbols or its codes need mapping to standard Unicode. Line breaking and fitting depend on it.

Right now UnitAdvances hands the caller's wide text straight to PlainAdvances, and falls back to shaping when that fails. GetTextFaceExtentW shapes the raw text the same way. Neither looks at the selected font's LogFont().lfCharSet. For a SYMBOL_CHARSET font, a unit like 0x41 is looked up as Latin "A". A unit like 0xF041 is a private-use character that the face may or may not map. So widths and heights come from whatever glyph or fallback face answers, not from the symbol glyph.

I want one place that rewrites the text for the selected face before measuring, and I want both measuring paths to use it. If the charset isn't symbol, it returns the view untouched and costs nothing. Otherwise it copies into caller-owned storage and remaps each unit in 0x20–0xFF or 0xF020–0xF0FF by its low byte. A face whose Face().SymbolEncoded is set keeps its own codes, so the unit becomes 0xF000 | code. Any other face goes through SymbolCharToUnicode to the standard Unicode equivalent. If that lookup returns zero, I leave the unit as it was rather than writing a null. Units outside both ranges, such as surrogates or CJK, pass through unchanged. Doing this at the measuring layer, not in each caller, keeps ExtentEx, the extent point functions and GetTextFaceExtentW consistent. The rewrite maps one unit to one unit, so advance indices still line up with the caller's text.

While here, ExtentEx's loop that turns advances into cumulative dx and a fit count belongs next to UnitAdvances. The line breaker's new tail fitting probably needs the same computation, so I'll move it into a shared ExtentsOfAdvances helper. Fit stays the count of leading units whose running total is at most maxExtent; it stops at the first one that overflows. HasRightToLeft can use any_of with IsRightToLeftUnit instead of its inline ranges; I still need to check that those ranges match the inline ones so detection doesn't change.

Tests should select a symbol-charset face and check two things. First, a 0x41 and a 0xF041 measure the same. Second, they measure as the remapped glyph, not the Latin letter or a fallback face. They should also check that a non-symbol font's text is untouched, and that fit and dx from the shared helper match the old behaviour at the exact maxExtent boundary.